The mixer keeps every 16-bit sample of a buffer in its own atomic, so publishing a write costs one atomic store per sample. Mixing costs one atomic load per sample too, and a stereo frame takes two separate loads. I want the mixer's copy stored more densely, so that publishing and reading move several samples per atomic operation and a stereo frame comes back whole from one load. This must not change behaviour: a write that starts and ends anywhere, in 8-bit or 16-bit buffers, must change exactly the samples written and leave the samples on either side as they were.

Today `BufferCore::samples` is an array of `std::atomic<int16_t>`, one per sample and zeroed at construction. `publish` turns each staged 8-bit byte into 16 bits with `(v - 128) * 256`, or copies each 16-bit sample from staging, and stores each one on its own. For 16-bit data it rounds the byte range to whole samples with `from / 2` and `(from + n + 1) / 2`. `mixFrames` loads `a[0]` and `a[1]` separately for a stereo frame, and does the same again for the next frame when interpolating.

I plan to pack four 16-bit samples into each `std::atomic<uint64_t>`, with sample i in bits `16 * (i % 4)` of word `i / 4`. The allocation then rounds the sample count up to whole words, so a length like 37 leaves a padding tail that nothing reads. The catch is partial words. A write that starts or ends mid-word must not clobber the neighbouring samples in that word. I could do a plain load, mask and store, but publishes to adjacent samples may well overlap in time; I'd have to check what the spin lock actually serialises. A compare-exchange merge is only needed at the two edge words, so it costs little, and words the range covers whole still get a single store. For 16-bit data an 8-byte memcpy into the word works because of little-endian order. A stereo frame is then exactly half a word, so `frameAt` reads it with one load, and mono reads a single sample.

The test should cover both bit depths. It should use a length that is not a multiple of four, and write every offset from 0 to 8 with every count from 1 to 9, keeping a model of the expected 16-bit values. It then plays from position 0 and checks every mixed sample against the model. Samples never written must stay silent, which for 8-bit relies on staging starting at 0x80 and the words starting at zero.